The test harness that runs the repair CLI waits on the child forever. If a run never ends, the whole suite hangs instead of failing. This matters for the test where the input is also stdout, which would loop without its refusal. Child runs need a bounded duration, and a test must be able to tell when the harness killed the child.

Today CliProcess::Finish polls the child's pipes with an infinite timeout. It loops until stdin, stdout and stderr are all closed. A CLI that never exits, such as one appending its own output to its input, stalls the test binary with no diagnosis. I want a per-call limit on CliCall with a generous default of 120000 ms, and a chainable setter so a test can tighten it. CliProcess copies the limit at construction, because Finish runs later. In Finish I turn the limit into a steady_clock deadline and pass the time remaining, clamped at zero, to poll.

When poll returns zero I mark the CliResult as timed_out and send SIGKILL. I do not bail out. I push the deadline to time_point::max so the loop keeps draining the pipes until they close and the normal reap records the signal. EINTR now retries with a freshly computed remaining time. The out-then-refuse test should set a few-second timeout and still expect exit code 1 with the "use -o" message.